The DNS pane in the app still shows a "coming soon" placeholder, so users cannot see the DNS cache. Selecting DNS should open a real page that reads the cache and lists its entries, the way the logs, requests and activity panes already show their data.

The pane factory's `build` function maps each `Pane` to a widget. For `Pane::dns` it still returns `comingSoon(Pane::dns)`, which produces a placeholder whose object name follows the `comingSoon-` pattern. Now that a DNS view backed by the cache model exists, I route that case to it. It needs only `context.ui`, like `LogsView`. It does not need the draft, `setPane` or the config flows. I include its header next to the other page headers. I construct it directly, matching the neighbouring cases, rather than adding any lazy or special path.

The pane tests have to follow. The check on the page that restoring the DNS pane yields now expects the object name `dnsView`. The table mapping panes to expected object names needs a `Pane::dns` entry so that DNS no longer falls through to the `comingSoon-` default. The other panes, such as nodes, still expect placeholders, and those expectations stay as they are. A benchmark exercising the view's refresh on a large cache comes along with this.